The hex view keeps every byte of a session in memory, so during a long, fast session the process's memory grows one for one with what arrives. It should keep the whole session viewable while holding only a small, fixed amount in memory.

Right now HexView holds everything it receives in memory, up to HexBuffer::defaultLimit or a byte limit that tests pass in. The stream benchmark even subtracts the bytes the view holds from the process's resident memory, because those bytes are expected to grow with the session. I plan to keep the newest bytes in memory and move older ones to a cache file in the user's cache folder. Rows on screen at the newest end are drawn from memory, and older rows come back through the page cache. So a small memory share of 16 MiB should be enough. Dropping old bytes sooner would throw away session data the user may still want to scroll back to.

The file needs its own bounds. It gets a 16 GiB cap and must always leave 2 GiB free on its disk; past either limit the oldest rows go. Where no cache file can be made, the view falls back to memory only, capped at 0x70000000 bytes, which stays below the toolkit's largest byte array.

Because held bytes can now drop, tests that wait for delivery must count bytes received rather than bytes held. Tests also need a way to set small limits and a cache folder of their own. A long-session test should check three things: resident memory stays flat, the first byte is still reachable, and jumping to the first and last rows stays fast.